The master-data search bar builds its column search condition inside the UI layer's fieldSearchCondition. That logic covers trimming, empty text meaning all rows, date-field BETWEEN matching, exact "=" matching, and "%text%" LIKE matching. Because it lives in the UI layer, data-layer code cannot reuse it. Move the condition-building into the data layer so other callers share it. The bar's behaviour must stay exactly the same.

Right now ui::fieldSearchCondition does the whole job itself from a TFieldObj. It trims the text and the FEnName. If either is blank, it returns an empty QueryCondition, which means all rows. For a date field, it returns nullopt when IsDateText rejects the key, and otherwise binds the parsed date to " WHERE col BETWEEN :qmKey AND :qmKey". Otherwise it builds "= :qmKey" when exact is set, or LIKE with "%key%". Only two things about the TFieldObj matter: the column name and isDateField(). So I'll give the data layer a fieldSearchCondition that takes a column string, a date flag, the text and exact. The UI function becomes a one-line forward that passes field.FEnName and field.isDateField(). This keeps the UI's "日期" naming rule out of the data layer. I'll shorten the header comment to point at the data-layer function and say where nullopt can come from.

The new data-layer function has to keep every edge case. The column name is trimmed, and whitespace-only text or column gives an empty condition. A non-date string on a date field gives nullopt. The parameter name stays qmKey, in case callers or tests depend on it. A test should call the data function directly for each branch: blank text, blank column, a bad date, a good date with its bound QDate, an exact match, and a LIKE match with its wrapped value. The same test should check that the UI wrapper gives the same results.